The queue database grows without end. Every message that reaches sent, failed or unknown stays in it forever, along with its events and its webhook events, long after anyone needs them. On a busy gateway the file keeps growing and the space is never given back.

I want a retention period, set with `keep_days` in the `[queue]` section. It should default to 30 days, and 0 should keep everything. Once a message has been settled for longer than that period, it should be deleted. The same goes for webhook events that were delivered or given up that long ago.

Some things must not change:
- Messages still on their way must never be removed.
- Webhooks still due must never be removed.
- The running totals in the stats must never go down.
- Space freed by deletions should be returned to the file system on new databases.

Today nothing in the queue deletes anything. The `messages` table holds a state but no time at which that state was reached. The `message_events` rows carry `at_ms`, and `webhooks` rows record attempts. `outcome_totals` keeps per-code counts apart from the rows. To delete "what settled long enough ago", I first need to know when a message settled. I'll add a `settled_ms` column, stamped when the message reaches sent, failed or unknown and NULL while it is on its way. A partial index on it will find candidates cheaply. Older files need an upgrade step: add the column if `pragma_table_info` lacks it, and backfill settled rows from their latest event time.

Deletion goes by the message, not by event age. A message that is retried and fails again settles anew. It must then keep its whole history, day-0 events included. Deleting old events one by one would leave half a history, and might even leave orphan event rows. Webhook events are judged separately: they can go once they were delivered or given up before the cutoff. A message can be deleted while its outcome webhook is still due. The webhook body already carries what the receiver needs, so that event must stay and still be sent.

`DeleteSettled(before_ms, limit)` works in bounded batches so the single writer is never held long. It will be run periodically by a small retention runner started beside the webhook sender in the daemon. The runner is stopped after the dispatcher and before the final flush.

Stats must never go down. Per-outcome counts already live in `outcome_totals`, but anything derived by counting rows would drop, probably the accepted total. A `deleted_totals` table will hold what was removed so those figures can be added back.

For space, I'll set `auto_vacuum=INCREMENTAL` before the schema is created. It only takes effect on a fresh database, so existing files simply keep their mode. A reclaim step can then give pages back when free pages make up a large share of the file, which avoids a full VACUUM under the writer.

Testing needs events stamped at day 0 and day 35 without waiting real days. So the constructor gets an injectable clock that defaults to `NowMs`. Passing the cutoff alone would not be enough, because settled times come from the stamps.

The test should build a mixed history:
- A message handed to the module before a restart, so it becomes unknown with an undelivered webhook.
- One sent message.
- One failed message whose webhook is given up.
- Two failures that are retried on day 35: one fails again, the other is left queued.
- One pending message, one still sending, and one never claimed.

At day 40, keeping 30 days, I'll loop with a batch of 2 so one call cannot finish the job. The test should then check:
Exactly three messages are deleted, `Find` reports them as gone, and `Retry` reports the lost one as gone.
- Four webhook events are deleted.
- The other messages remain in their states.
- The re-failed message keeps all six events.
- No `message_events` row points at a missing message. This is checked by opening the file read-only with raw sqlite.
- Only the lost message's webhook is still due, and two webhook rows remain.
- The accepted, sent and failed-per-code totals are unchanged.
- A kept failed message can still be retried.
- `PRAGMA auto_vacuum` reads 2.